Every engine class spells out its own class-identity code (the ClassId token and, for most, matching IsKindOf/IsKindOfClass bodies). The copies have drifted: some reject a null token, and TSurfaceTexture's does not. I want one shared definition used everywhere, including the animation classes, so kind tests behave the same for every class and new classes cannot get this wrong.

In this file, TAnimation, T2dAnimation and TKeyFramedAnimation each define ClassId() by hand. Each returns the address of its own ClassId function cast to const void*, which gives a unique, stable token per class. The same few lines appear in the sprite, clock, texture, atlas and effect sources, each with its own IsKindOf chain. Those chains disagree on null handling, and TSurfaceTexture compares the token without checking for null at all. The cause is copy-paste. The fix is to move the pattern into a shared header, core/class_kind.h, with one macro that only defines ClassId and another that also generates the IsKindOf/IsKindOfClass pair with an optional base class.

For the animation classes I only need the ClassId form, KV_DEFINE_CLASS_ID. Their GetClassName and any IsKindOf logic stay where they are, and I still need to check whether their kind tests are hand-written elsewhere and whether they could move to the fuller macro later. Each file that uses either macro must include core/class_kind.h. The tokens have to stay unique per class, because callers compare them. Tests should check that each class's ClassId is stable and different from its siblings' and its base's. They should also check that IsKindOf returns false for null, true for the class itself and its bases, and false for unrelated classes.